Two GUI test files each keep their own private copy of the same small helpers that write a text file (creating its folders) and read a file back whole. Keeping the copies in step is easy to get wrong. Both tests should share one definition from the common test-support header.

Right now the main-window test and the restore test each declare WriteText and ReadText with identical bodies. In the main-window test they sit in an anonymous namespace. In the restore test they sit in an anonymous namespace next to SetMTime. Neither file includes the testsupport header of dialog helpers yet, but that header is the natural home. I'll move the two functions there as inline functions in namespace testsupport, so every test that includes the header links without duplicate symbols. I'll also add the filesystem and fstream includes the header now needs, and widen its opening comment from dialog tests to GUI tests.

Each test then includes the header and pulls the two names in with using-declarations, so the call sites stay the same. In the restore test, SetMTime stays in its anonymous namespace. I considered a separate file-helpers header, but two tiny functions don't justify it. The behaviour is unchanged, so the existing tests passing is the check. The frequently used fs alias stays local to each test.